At startup the link folder is emptied of every link and the registrations are then rebuilt. This redoes work for fonts that are still valid and forces their caches to be rebuilt. It also lets a sign-out or removal during the walk be undone. Registrations that still lead to their files should be kept, and stale, foreign or flat-layout entries removed.

Today `LinkFolder::clear()` drops its index, removes every entry in the folder whatever made it, and marks only the root as changed. The manager's `unregisterAllFonts()` then starts again from nothing. What I want is a sibling that is given the absolute paths to keep. It maps each one to its `linkName` and keeps a link only if `sameFile` says it still leads to that exact file, so a file replaced or deleted since loses its link. Everything else goes. That covers top-level non-subfolder entries, which are earlier-layout links or squatters, removed with `remove_all`, which does not follow links. It also covers subfolders left empty. The index has to be rebuilt from disk first, so I factor the reset into a private `dropIndex()` that `clear()` also uses.

Every surviving subfolder is marked changed. A stale or missing cache then gets rebuilt, and a valid one is only read. On the manager side, the per-application path has to skip kept fonts instead of removing them all. Tests should cover flat-layout links being removed, kept links surviving, and a sign-out or removal made during the walk having the last word.